The memory bounds used to decide whether a search can afford its work (term-at-a-time accumulation, the merge path, and what each alternative-folding part is charged) are built from hand-written byte counts such as 16, 40, 32 and 48. These numbers only match the real structures as long as nobody changes them and pointers stay eight bytes wide. If a record, key or table slot grows, the bound quietly undercounts and the meter admits more work than memory allows. The bounds should follow the actual sizes of the structures they describe, so they stay upper bounds as the code evolves.

Today `VariantSums::kPartBytes` is a static constexpr of `3 * (40 + 32 + sizeof(double)) + 2 * 3 * 2 * 48`. Reading it against the class, 40 stands for an `Entry`, 32 for a `GroupKey`, and 48 for a slot of the `StampedTable<Key, uint32_t, KeyHash>` tables. `term_at_a_time_bytes` charges `2 * 16` per posting, where 16 is the size of the little `VariantRecord` (two `uint32_t` and a `double`), plus `4` per document row. `clause_memory_bound` charges `16 * l` for the merge, which matches two `uint32_t` and a `const DocId*` per list, and `4` for the bitmap words and the 65537-entry count table. None of these is tied to the type it describes, so a field added to `Entry`, a wider key, or a 32-bit pointer leaves the bound wrong without any compiler complaint. An undercount is the dangerous direction, since the meter then lets a clause start that later cannot get its memory.

The fix is to write each figure as `sizeof` of the thing it counts. Most of that is mechanical, with three obstacles. First, `VariantRecord` is declared inside `accumulate_clause`, so `term_at_a_time_bytes` cannot name it. I move it to namespace scope just before `accumulate_clause`, keep its comment, and change the field note from "into lists.lists" to "into the clause's lists", since the struct no longer sits next to that variable. Second, `Entry`, `GroupKey`, `Key` and `KeyHash` are private nested types of `VariantSums`, declared below where `kPartBytes` sits. A static data member's in-class initializer is not a complete-class context, so it cannot reliably use `sizeof` on types declared later in the class.

The code suggests two ways around that. I could move the constant's declaration down and keep it a data member, or make it a function. I choose a `static constexpr` member function, `part_bytes()`, placed in a trailing `public:` section after the private members. A function body is evaluated with the class complete, so it can use those sizes wherever it sits, and putting it last keeps it next to what it measures. The one caller in `clause_memory_bound` switches to calling it.

The slot size is private to `StampedTable`, since `Slot` is a private nested struct. I expose it as a public `kSlotBytes = sizeof(Slot)` rather than making `Slot` public, so callers get the number and nothing else. Inside `part_bytes` I alias the exact table instantiation `VariantSums` uses, so the size follows its key and value types. Other uses of `kPartBytes` may exist; the rename will break them at compile time, which is what I want, but they still need a look.

On edge cases: `sizeof` includes padding, so the bound can only grow toward the truth, never below it. The pointer term in the merge bound now scales with the platform, and on 64-bit builds the merge figure should stay at 16 per list. The multipliers stay as before: twice for vectors growing beside their old room, and tables at most half full and doubled. The comments move with the code. In `term_at_a_time_bytes` I add a short comment saying what the records, their grouped copy and the per-entry count are, since the expression no longer reads as bare numbers.

A test should pin down that `part_bytes()` equals the sum of sizes of its parts, and that `term_at_a_time_bytes` scales by `2 * sizeof(VariantRecord)` per posting. It should also check that a search with many variant postings is still admitted or refused at the same memory limits on a 64-bit build, where the values should match the old constants.